The ui tests' comments promise that the tests never reach the user's settings and that settings land in the tests' own folder. Nothing in the test setup guarantees that, so the claim can mislead. The comments should state only what the setup ensures: login.ini and no keyring.

The file's opening comment makes two promises: the tests never reach the user's settings, and they never reach a keyring. The keyring promise is backed further down, where main sets DBUS_SESSION_BUS_ADDRESS to "none:" so no session bus exists and the password stays in login.ini. The settings promise rests on tavix::UseConfigFolder pointing the configuration at the tests' own folder. The shared header's comment echoes it, saying login.ini and the settings go there. I can stand behind login.ini going there. Whether the other settings follow still needs a look, so the promise about the user's settings should not stay.

I'll drop the settings claim from both comments. The header keeps only that the program folder doubles as the configuration folder and that login.ini goes there. The keyring note moves onto the setenv line as a trailing comment, so it sits beside the code that makes it true and goes away if that line does. Nothing changes at run time. If any test depends on where settings are written, that test should check it directly rather than trust a comment.